TimeStepper is handed the window's four time lists as raw combo-box pointers, next to the display view it already gets. Its construction is awkward, and the stepper, window and test fake have to keep two routes to the same lists in sync. The stepper should reach the lists only through the view.

Right now TimeStepper keeps a const DisplayView reference for reading the list texts, plus a std::array of four QComboBox pointers. showInLists uses that array to pick the year, month, day and hour items by findText. So Formmain passes m_combo1..m_combo4 alongside *this, and the test fake has a listPointers helper just to feed the constructor. The view already owns those lists and already answers queryTime, so picking in them belongs there too. I'll add a pure virtual pickInLists(const QueryTime&) to DisplayView next to queryTime. The stepper then holds a non-const view reference and its constructor drops the lists argument.

Formmain implements pickInLists over its four combos in the same order. The fake implements it over its lists array, which replaces listPointers. Everything else that subclasses DisplayView needs a look, because it must now override the new method. The header also loses <array> and the QComboBox forward declaration. A test should check that stepping still selects the matching item in each of the four lists. An item text that isn't found still sets index -1, as before.